The seat status captions in the galaxy window are taken from stored per-seat strings that can drift from the game's real state. A status frame from the network can also be stored as-is, even under another player's name. Each caption should follow the game's actual seat state, so the window and the network always agree.

Today GalaxyWindow::SyncFromModel copies w.lblStatus[p] straight into each status label. That is a stored string, written whenever some code path remembers to update it. The sender side builds its status frame by hand from PlayerName plus ":  Done Turn", and a test fingerprint also reads lblStatus. So the same text comes from three places that can disagree. A client could even keep a status it received under another name, such as "Robert:  Done Turn" for seat 1.

I want to compute the caption from the game with one shared function, StatusCaption(game, seat), declared in game_texts.h. The window, the frame sender and the tests all use it. For the label I pass p as the seat index, the same index the old lblStatus lookup used. The colour still comes from PlayerColor[p + 1]. I prefer this to keeping lblStatus in sync, because a derived text cannot go stale.

Tests should pin down that a client showing the host's game reports "Bob:  Taking Turn" for seat 1. A status frame with a wrong name or an unknown state must be dropped and leave the game unchanged.